Documents dated after today get saved with no warning. A purchase, sales invoice or receipt typed ahead by mistake moves the latest document date forward. After that, every document for the days before it counts as back-dated, and kinds that refuse back-dated documents will not accept it. The save should refuse a date after today. On the screens it should ask first. The command-line document import should refuse such dates unless the user passes `--allow-future`. The document-import tests date their files after the demo's documents, so they need updating to keep passing.

The save's date checks currently cover three things: a valid date, a date inside the open year, and, for kinds that refuse back-dating, a date not before the latest document date. Nothing compares the date with today. One slip in the date field can push LTrDate ahead, and every honest document after it then fails the back-dating check. I am adding an after-today check to checkDocumentDate, with an afterTodayAllowed parameter that defaults to false, and a dateAfterToday helper. "Today" means the confirmed working date in a Hijri year, otherwise the server's date.

I could give the screen workflow a simple boolean that lets after-today dates through. I would rather store the confirmed date itself in Entry as confirmedAfterToday. The save takes a date after today only when it equals that stored date. If the user confirms 27 June and then changes the field to 28 June, the workflow asks again instead of relying on a stale yes. The receipt screen asks at the save, not when the user leaves the date field. On No the entry stays open and nothing is written. On Yes the usual save question follows. The import has no dialog to ask through, so it gets an explicit `--allow-future` switch, and without it the import refuses.

This test file has to follow both paths. The import tests call kvadmin on files whose rows are dated 2026-12-30, and the purchases and sales in the equivalence test are dated after the demo's documents, which run up to today. Those rows will be after the real date in most runs, so each import call gets `--allow-future`. Otherwise the good file would fail and the bad-file test would report a date error instead of the line it means to check.

The bad-row test is the subtle case. It checks that the error names line 3 (the unknown item) and that nothing is saved. If the future-date refusal fired first, the error would point somewhere else, so it needs the switch too. The equivalence test also types the same documents through the workflow with flow.entry().date set to the header's TRDATE. Without also setting confirmedAfterToday to that date, flow.save would now refuse and the comparison would break. Setting it means the typed path goes through exactly the confirmation the screens would get. The comment on the purchase import says why the dates are ahead.

The tests should confirm that an imported file and the same documents saved through the workflow still come out identical, with numbering continuing after the demo's purchases. The bad file should still produce status 1, no output, and an error naming its third line. The receipt-screen test elsewhere pins the dialog behaviour against a fixed server date.